Two DirectDraw surface tests each carry their own copy of the same pseudo-random number generator, written inline as a captured seed variable and a lambda. One test also reads that raw seed variable to derive fill colours and pixel values. The duplication makes the tests harder to read and invites the two copies to drift apart. I want one shared, deterministic generator used by both tests. It must produce exactly the same sequence as today for the same seeds, so the tests exercise identical steps and expectations, just without the repeated code.

Right now HandedOverPixelsReadAsCopiedOnesWhateverIsDrawnAfter and ABackBufferTakingItsBackgroundEachFrameShowsOnlyThatFramesDrawing each declare a local std::uint32_t rng with a seed, 12345 and 99 respectively. Each also declares a lambda next that steps rng with the multiplier 1664525u and increment 1013904223u, then returns (rng >> 8) % n. The first test also reads rng directly, outside next. It multiplies the current state by 2654435761u for a colour-fill value and by 40503u for a locked-pixel value, each masked. So the generator has two parts in use: a call that yields a number below n, and the internal state, which is read straight after a call.

I'll put a small struct in the existing anonymous namespace next to the Seen helper. It holds a public std::uint32_t state and an operator() taking n that does the same step and the same shift-and-modulo. Aggregate initialisation such as Lcg next{12345} keeps the call sites as next(3), next(W) and so on, with no change to the loops. The two direct reads become next.state. I'm keeping state public on purpose. A private member with an accessor, or a separate method that returns a raw 32-bit word, would also work. But the second option would advance the generator one extra time and change the sequence, and that would quietly change what the tests cover. Reading the state without stepping keeps every value identical.

Evaluation order needs care. In the fill case, the rect's next calls, when op == 2, happen before fx.dwFillColor is computed, so next.state there holds the same value rng held before. In the pixel case, next(4) == 0 runs before the ternary's false branch reads next.state. The ternary sequences the condition first, so the state read is still the one just after next(4), as it was before. The arithmetic is all unsigned 32-bit, so wrap-around stays the same. Making the struct a callable object instead of a lambda changes nothing about overflow.

I should probably check whether other tests in the file, outside these hunks, roll their own copy of the generator. If they do, they could switch too, but only where their formula matches exactly. The second test's fill lambda and the code after it probably don't read rng directly, but I'll confirm that. If anything still names rng after the local is gone, the build will fail, which makes leftovers easy to catch.

No new test is needed, because this is a refactor of test code. The check is that both tests still pass with the same seeds. The seeds and the formula stay the same, so every step, rect, colour and pixel value, and the handedOver count, stay as before. Any difference in outcome would point to a slip in the ported step or in where the state is read.